The shell's full-screen direct display talks to GAPI itself: it opens the display, reads the display properties, checks for plain 16-bit rows, and begins and ends each draw on its own. That duplicates the project's shared display access layer and ties the shell to GAPI. On devices where the layer reaches the frame buffer some other way, the shell gets no direct display. The shell should get its frames, size, orientation and row pitch from the shared layer, so that direct drawing works wherever the layer works. Callers of the shell's display should see no other change.

Today `DirectDisplay::open` in the `shell` namespace calls `GXOpenDisplay` with `GX_FULLSCREEN` and reads `GXGetDisplayProperties`. It rejects anything that is not 16 bpp with a 2-byte x pitch and a y pitch of at least one row, then builds a `GxDisplay` from the properties. That class caches width, height, byte pitch and a landscape flag. It wraps each `GXBeginDraw`/`GXEndDraw` pair in a `PixelBuffer`, and calls `GXCloseDisplay` in its destructor. Every part of that is GAPI-specific, while the runtime already has a global `::DirectDisplay` that hides the access method.

The shell's class keeps its interface, but it becomes an adapter over a `std::unique_ptr<::DirectDisplay>` plus the `Geometry` that `::DirectDisplay::open(window, geometry)` fills in. Inside `namespace shell` the unqualified name `DirectDisplay` means the shell's own class, so every use of the runtime type has to be written `::DirectDisplay`. I also rename the adapter away from "Gx" so it no longer suggests GAPI. I keep the adapter rather than passing the runtime object straight out. Callers expect `lock()` to return a `PixelBuffer*` and `unlock()` to be idempotent, and the runtime object instead hands back a raw `uint16_t*`.

The layer's `pitch()` appears to be in pixels. `PixelBuffer` took a byte pitch from `cbyPitch`, so I pass `pitch() * 2`. That `* 2` assumes 16-bit pixels, matching the old 16 bpp requirement. I still need to confirm that the layer only returns 16-bit displays; if it does, the old bpp and x-pitch checks belong there rather than here. The remaining guard in `open` rejects a missing window, a failed open, a non-positive width or height, and a pitch narrower than the width. When `open` fails it just returns `nullptr`, and closing the display is now probably left to the runtime object's destructor rather than an explicit `GXCloseDisplay`. Orientation comes from `geometry.orientation`. I should check that it uses the same 0/1 meaning the old `kfLandscape` test produced.

On teardown the destructor body calls `unlock()` first, so any live frame is released and the layer is unlocked before `m_display` is destroyed. `lock()` still unlocks any previous frame before taking a new one, and it returns `nullptr` without building a frame if the layer's `lock()` fails. That failure leaves `m_frame` empty, so a later `unlock()` does not call into the layer without a matching lock.

The header `runtime/DirectDisplay.h` has to be included. The GAPI-specific includes may stay for the other helpers in this file. A test should pin several behaviours. Width, height and orientation should equal the layer's geometry. The `PixelBuffer` pitch should be twice the layer's pixel pitch. Opening should fail when the pitch is below the width or a dimension is zero. Each successful lock should be paired with exactly one layer unlock, including when the display is destroyed while locked.